Tests can only ask whether `runUnprivileged` succeeded, which is a single yes or no. They cannot run plain file work in a forked child and learn how that child ended: the exit status it returned, or the signal that killed it. Tests that need to tell a crash apart from a normal exit have no way to do this today.

Today `runUnprivileged` forks and has the child exit with `dropRights() && body() ? 0 : 1`. The parent waits and returns true only when the child exited with status 0. Everything else collapses to false: a failed fork, a failed wait, a non-zero exit and death by a signal. That loses what a test needs when it checks crash behaviour or a particular exit code. I will pull the fork and wait into a general helper in the test support header. It takes a body that returns an int and reports a small struct: whether the child exited, its status, and the terminating signal. I could add more return values to `runUnprivileged`, but that would mix dropping rights with reporting, so a separate helper is cleaner.

Edge cases. A failed fork or failed wait returns the default struct: not exited, status -1, signal 0. A signalled child reports `WTERMSIG` with status -1. `runUnprivileged` then becomes a thin wrapper around the new helper, so its behaviour stays the same. The helper's body runs in a forked copy of the test process, so it must keep to plain file work, just like `runUnprivileged`'s body.

A test should pin down three things: the exact status a child exits with, that a child which raises a signal reports that signal, and that `runUnprivileged` keeps its true/false result.